gaspuff-sim's command line needs firmer rules. A mistyped option, a missing value or a number out of range (port outside 1 to 16, a short count above 1000, a status period under 10 ms) should not start the simulator. It should stop with status 2 and say exactly what was wrong and that --help exists. --help and -h should print usage. On an ending signal it must remove only its own com link, never one someone else has put there. It should also refuse a com name that exists but is not a link.

The tests here start the real gaspuff-sim binary through test::SimProcess and test::runsim. They check that it links its pty as comN, removes that link on SIGINT, SIGTERM and SIGHUP, replaces a dangling link and says so, refuses a link to /dev/null, and serves get, load, --table, --dump and --unplug-after over the line. No test feeds the program a bad command line, and no test puts a directory or another program's link at the com name. Parsing probably lives in main with no single place to check it, so a typo like --speed or --port 17 has no defined result.

I want the parsing to be a plain function: parseoptions taking a QStringList and returning a ParsedOptions with a kind of Run, Help or Bad, an error string, and a SimOptions. SimOptions holds port, link, fast, tablefile, dumpfile, unplugafter and the controller settings, meaning lineend, statusms and the Faults. Then most cases can be tested without a process. I considered keeping every option check as a subprocess run, as the refusal test does now, but each run costs a pty and a process. Driving a table of argument lists through the function is quicker and shows every message. Port, short, status-ms and unplug-after are each tested both as a separate argument and after an equals sign, with numbers at their range ends: port 1 and 16, short 0 and 1000, status-ms 10 and 600000, plus fractional unplug seconds.

The edge cases I want fixed in the tests: an unknown long or short option; a bare word like "fast" ("unexpected argument"); an option at the end with no value; an empty value after "=" for --dump; a value given to a flag, as in --fast=yes; and unplug-after of 0. Help is asked with --help, -h, or after other valid options. But "--help --bogus" is Bad, because --bogus has no value, so an error anywhere wins over help. Through the real binary, a bad line exits with 2 and the message starts with "gaspuff-sim:" and points to --help. That is kept apart from status 1 for a taken name or an unreadable table.

On the link, I now think the note about replacing a dangling link is noise. The test plants a dangling com7 and only checks that the new link points at the slave. Removal on exit must check that the link still points at our own slave path before unlinking. Otherwise a second simulator, or a user who relinked the name to /dev/null, loses theirs. If com11 is a real directory, the sim must refuse with "exists and is not a link" and leave the directory alone.

The line tests for get, table loading, dump and unplug leave this file. Here I keep only what is about the program and its terminal. The two terminal tests merge into one. A program opens the line, sets TIOCEXCL, writes get and closes. The answer goes out to nobody. The next program must be able to open the line once exclusive use is lifted, and it must hear only the opening status line and the reply to its own command: exactly "stop|0|off\runknown command: foo\r", with none of the lost table. I still need to check that the dropped behaviours stay covered where the controller is tested.

Other files must change with this. options.h and its source need the parser. The sim's main must use it and return 2 on Bad. The exit path needs its own-link check. SimProcess is now used without ready(), with an empty slavepath() meaning it never started and waitended() taking no timeout. That helper needs a look, and so do runsim and LineEnd if nothing else uses them.